Clearing the screen costs too much output on terminals that can do it in one step. Terminals such as xterm, tmux and the libvterm emulator used by the output tests fill erased cells with the background colour in force, so a whole-screen clear could be one erase in the cleared colours followed by a cursor-home. The library needs a way to be told that the terminal behaves like this. When it is told, a clear should become that short sequence, and what the terminal shows must still match the library's screen model. Terminals that do not erase this way must keep working as they do today.

Today the output tests check that repainting an unchanged picture writes nothing and that a clear of a blank screen writes nothing. They also check that a small terminal shows its part unwrapped, that a repaint after the terminal is reopened restores everything, and that thousands of random steps keep the libvterm screen equal to the model. Nothing tells the output layer that the terminal erases in the background colour in force. So a clear probably has to repaint every cell as spaces in the wanted colours, and there is nothing in place that could ever produce a single erase.

Some terminals erase with the default colours, not the current ones, so the erase shortcut cannot be the default. I am adding a switch, term_set_background_erase, that stays off unless the embedder turns it on. When it is on, con_clear sets the cleared colours, sends ESC[2J and then ESC[H. Afterwards the model has to match that: every cell blank in those colours, and the cursor at home. When it is off, the current path runs unchanged. I keep it as an explicit setting and do not try to probe the terminal, because a probe would need a round trip through input that this layer does not own.

The new test turns the mode on and paints in colours different from the cleared ones. It prints full-width characters, an arrow and padding from column 10 on row 5, feeds the emulator, and then clears. It pins the exact bytes "\x1b[37;40m\x1b[2J\x1b[H" and requires the emulator to equal the model afterwards. The wide glyphs matter here, because their second halves must end up blank too, and the colour change has to come before the erase or the terminal would fill with the old background.

The switch is global state, so it must not leak between tests. TearDown turns it off before closing the emulator. The random run is the real safety net, and I want it to cover both modes. I am turning the two random tests into one parameterised suite over 80x25 and 61x17 without the mode and 80x25 with it, each seeded from its own parameters. Each run takes 3000 steps and checks every 25 steps instead of every 50, so a divergence is caught closer to its cause. The final cursor check now uses the run's columns and rows and no longer the fixed 80 and 25.

While here I am folding some small tests together so the file does not grow. The clear-of-a-blank-screen check moves to the start of the test that repeats what is shown. That test drops its redundant last con_cursor_hide, and its name now covers both cases. The repaint-after-resize test merges into the small-terminal test, because growing the same small terminal and repainting is the more telling case.

Outside the tests, the terminal layer needs the setter and a branch in the clear path. That branch must update the model's cells, colours and cursor the same way the emulator does. I should also look at whether any embedder knows its terminal well enough to turn the mode on, and check that the blank-screen shortcut still writes nothing when the mode is on.